Move, Rotate, Scale, Make Enclosing Rectangle and Modify Entity accept any result, even one that carries the selected entities past the range of coordinates the program holds. A large drag, a far-off rotation centre, a huge typed factor or spacing, or a point dragged far away should be refused with a message naming the range, leaving the drawing untouched. A result that lands exactly on the range's edge should still be taken. This matters because coordinates outside the range cannot be held or written faithfully, so they must be stopped before they reach the drawing.

Today the modify commands apply whatever displacement, turn or factor they are given. OnModifyMove checks only that the drag finished and that press and release differ before calling MoveSelected. OnModifyRotate only skips a zero angle. Scale checks that the factor is not too small. Nothing asks whether the transformed entities still fit inside the coordinate range, so a drag to 1e7 + 1 or a factor of 1e300 goes straight into the document.

The check belongs before the document is touched, not after. Undoing a bad result afterwards would leave an undo step and a half-made change behind. Asking instead whether every entity, mapped through the command's own point map, stays in range keeps each command small. Move passes a translation, Rotate passes a turn about its centre, and Scale passes a scale about its base. The work goes through StayInCoordinateRange over the selection. A refusal shows IDS_RESULT_BEYOND_RANGE with the range as its argument. Mirrors need no check: each entity's box stays where it was, so they cannot leave the range.

Each refusal also has to leave the selection in the right state. For Move, the refusal folds into the same condition that guards MoveSelected and DeselectAll, so a refused move keeps the selection, as the right-button ending already does. Rotate deselects whatever happens, so after a refusal nothing is selected. Scale already keeps the selection so the user can try again after a too-small factor, and a factor beyond the range should behave the same way. Make Enclosing Rectangle and Modify Entity make or change geometry rather than transform the selection. They also need the check, and probably the same message, but I still have to look at how their paths report and end.

The edge matters. The range appears to reach 1e7, and a result exactly on it must be taken, so the comparison has to include the bound. With the diagonal from (0,0) to (10,10), dragging from (10,10) to (1e7,1e7) puts the far end exactly on the edge and should be accepted. Dragging to (1e7 + 1, 0) carries it one unit past and must be refused. Scaling about the origin by 1e6 reaches the edge exactly and should be taken. Rotating 180 degrees about (1e7, 0) throws the origin end to 2e7 and must be refused.

Other commands share the problem. Paste and Shift Group move a whole group, and Array makes copies at growing offsets. Their tests check that a far-off paste point is asked for again, that a clipboard holding an out-of-range entity is refused before anything is added, and that an array whose last column passes the edge makes no copies at all. A single refusal message covers all of these.

The tests in this case table should pin down each command's outcome for both an edge case and a beyond case. For a refusal, they check that the drawing is unchanged, that the selection count is 1 for Move and Scale and 0 for Rotate, and that IDS_RESULT_BEYOND_RANGE is the only message shown. For the edge cases, they check that the diagonal is transformed exactly, with no message. Make Enclosing Rectangle with a spacing of 1e300 and Modify Entity dragging the end point to (2e7, 5) should likewise leave the drawing unchanged and show the same single message.